The test that checks a missing file is retried eleven times and then ends the run judges the waits by the host's wall clock, using steady_clock and a one-second limit. On a loaded or slow host this can fail even when the code is correct, and it cannot catch a wrong delay schedule. It should pin the exact executive delays the node experiences, whatever the host's speed.

Today the test measures std::chrono::steady_clock around the construction of CDmFile("missing", 4) and expects less than a second, relying on the waits being executive delays rather than host sleeps. That is loose in both directions. A busy machine can push it past a second, and any delay schedule that happens to return quickly passes. The node's own clock, read through xtm_gettime, only moves when the executive delays. So its difference across the constructor should be exact: delays of 1 to 11 seconds sum to 66000 ms, and each ends on the 10 ms tick after its time, which adds 11 ticks, or 110 ms. I compare the uint32_t difference with EXPECT_EQ, which holds even if the counter wraps.

This needs xapi_time.h and <cstdint> in place of <chrono>. The checks on the twelve reports stay as they are. Other tests that time against the host clock probably deserve the same treatment, with polling loops serving only as guards against a hang, not as measurements.